Saving a calculation record does not always fail the way it should. A failure the program has no name for is reported only as "система не дала записать файл", not in the system's own words. A full disk that some file systems report only at the final sync can go unnoticed. A name typed without an ending that is really a device gets ".pdf" added, and a file is written beside it. The tests need root for most cases, never check that the folder is left untouched, and check the dialog's start folder against whatever machine they run on.

Today the failure test mounts a 64k tmpfs through a `Mount` member. It remembers the folder in `mounted_` and unmounts it in `cleanup()`. Both the full-disk case and the read-only case need that mount, so without root both skip. The read-only case only remounts the tmpfs read-only. The "plain" cases make a folder named like the file and a link to /dev/full. After the save, the test counts files, and only the mounted cases are checked that way. `impossiblePathIsTold` is a separate test on the shared `dir` that checks only the message prefix and that the missing folder was not created. `saveStartsInTheDocuments` works out its expected folder from `QStandardPaths` on the running machine, so it repeats the code's own logic. It cannot notice a dialog that opens in the working folder.

The writer needs fixes as well. `FailureOf` folds everything unknown into `SaveFailure::Other` with a fixed sentence. It also maps EFBIG to "no space", which is wrong. QSaveFile ignores the result of its final sync. I plan to return a `SaveResult` that carries `qt_error_string(error)` for other errors, fsync after the flush (ignoring EINVAL), and drop EFBIG. In `LastRecord::Save`, the ending is added only when the typed name is a file or does not exist. `Reason()` lowercases the system's words when they open with a capital followed by a lowercase letter.

In the test, I want each case to undo its own changes in reverse order. That covers unmounting, restoring the mode, `chattr -i`, and restoring HOME, XDG_CONFIG_HOME and the working folder. A small `Undo` object declared after the `QTemporaryDir` is destroyed first, so the unmount happens before the folder is removed. That is cleaner than a single `mounted_` string in `cleanup()`, which cannot hold several steps. The read-only folder first tries mode 0500, which a normal user cannot write into. Only when the folder is still writable, which means we are root, does it fall back to a read-only bind mount. The read-only file works the same way, with mode 0400 and then `chattr +i`. This way these cases run for ordinary users too, and skip only where neither approach works. For the device, I make a node of my own with `mknod` (1,7). If the writer wrongly replaced it, the system's /dev/full would be untouched. A user who cannot make a node gets a link instead, and cannot replace /dev/full anyway.

Edge cases to cover: a new file on a full disk, where no old file exists and nothing may be left behind. A pdf in a missing folder, alongside the html one. A file standing where a folder should be, now made inside the test's own folder. The full device named without any ending, which must be refused as a device and not saved as "устройство.pdf". A 205-character name, which must give ENAMETOOLONG in the system's words. `FillUp` writes 1024-byte blocks until a write returns nothing, so the tmpfs is filled to its last block. `WriteAll` flushes, so a buffered write cannot hide a short write.

The message is compared lowercased, because the system's words may open with a capital. I switch from QTRY to a plain compare because the message is probably set before `Keys` returns, but I still need to confirm that. The folder listing is taken before the save and compared after it, hidden entries included. That catches any leftover temporary file or anything else the save created. The old record must read back byte for byte. The folder standing as the file must stay empty, and the device must not have turned into a regular file.

For the documents test, I point HOME at a temporary folder and XDG_CONFIG_HOME at a `.config` inside it that holds no user-dirs file. I also set the working folder to another temporary folder. With a Documents folder, the suggestion must sit in home/Documents. Without one, it must sit in home itself, never in the working folder. I also check that the dialog is asked exactly once.